Seeking and truncating files share one rule: a position or size above the largest signed 64-bit value is refused with EINVAL instead of being wrapped. Today that rule is copied into the seek function and into both platform versions of truncate. The copies could drift apart, so that one path wraps a value the others refuse. The rule should be stated once and applied the same way on every platform.

Right now FileSeek and both FileTruncate variants (the Windows one using _chsize_s, the POSIX one using ftruncate) each open with the same block. It compares the unsigned value against INT64_MAX, sets errno to EINVAL and returns false before casting to the signed type the system call wants. Each copy is correct, but there are three of them, split across #ifdef branches. A later edit to one is easy to miss in the others. I will move the check into a small function in an anonymous namespace near the top of the file, before the platform branches, so every variant can reach it. It returns a bool and sets errno itself, so each caller stays a single early return and keeps its own cast and call. A wrapper that also did the cast would need to know whether the target is int64_t or off_t, which is more than the check is for.

Behaviour should not change. INT64_MAX itself is still accepted, anything above it is refused, and errno is set only on refusal. I have not checked whether off_t is 64-bit on every POSIX build, so the ftruncate cast still needs a look. A test should call FileSeek and FileTruncate with INT64_MAX + 1 and with UINT64_MAX, and expect false with errno equal to EINVAL. It should also confirm that an ordinary in-range seek and truncate still succeed.